The window-based program has no clean way to react to SIGINT, SIGTERM or SIGHUP. Today the only option is the existing path that syncs the published folders and exits at once, which suits command-line runs but not a GUI event loop. A kill during a save can leave hidden temporary files behind. The window needs to hear about these signals inside its own loop, so it can remove unpublished files and end by its own rules. A second signal should still end the process immediately.

At the moment, end_cleanly_on_termination_signals starts a detached thread. When a signal arrives, that thread calls sync_published_folders() and then _exit(128 + received). That is fine for a batch that can stop at any point. The Qt window is different: it has work in flight and temporary files to delete before it ends, and it should do that from its event loop, not from a thread that exits underneath it. So I'll use the self-pipe pattern. termination_signal_pipe() creates a pipe with pipe2 and O_NONBLOCK | O_CLOEXEC, and installs one sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number as one byte and restores errno, because write() is about the only useful call that is allowed in a handler. The loop watches the read end, probably through a TerminationWatch wrapper around a socket notifier, and read_termination_signal turns a byte into the signal number, or 0 when nothing is there.

SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C kills the process at once if cleanup hangs. SA_RESTART keeps many interrupted syscalls, though not poll() or select(), from failing with EINTR. If the pipe is full, the write fails and the byte is dropped, which is acceptable because one byte is enough to start shutdown. Setup failures throw std::system_error, and run_program catches them and carries on without the watch. Tests should check that raising SIGTERM makes the pipe yield 15, that an empty pipe reads as 0, that errno is unchanged after the handler runs, and that a second signal gets the default disposition.